Every test suite brings up its own Qt application with a slightly different copy of the same start-up code. Only one of them forces the offscreen platform, and some use names that are unclear. I want one shared way for all GUI tests to get an application, so they behave alike and stay easy to maintain.

Right now the menu tests call menutests::ensureApplication from MenuTestApplication.h. The commands tests use commandstest::ensureApplication, and the app-binding, data-library and web tests each keep a local copy. Each copy checks QCoreApplication::instance() and then builds a QApplication from static argc/argv, with either new or a function-local static. Only the data-library host sets QT_QPA_PLATFORM to offscreen when the variable is empty. The plugin tests declare their own ensureGuiApplication. The bodies are nearly the same, and the differences come from drift, not from need.

I'll use testsupport::ensureGuiApplication from TestApplication.h everywhere. In this menu test that means swapping the include and the call in the application_ member initializer. That member stays first so the widgets are built after the application. I still need to check that the shared helper handles the offscreen platform the way the data-library host did, and that no caller was relying on its own argv name. A test should confirm that calling the helper a second time reuses the existing instance.